Several test files contain lines that run well past the project's column limit: long EXPECT_EQ calls, brace-initialised process records and case tables crammed several entries to a line. Running the formatter over the tests currently rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be reflowed to match the formatter's output, with no change in what they assert. That way formatting stays clean and later reviews stay readable.

In the games database tests, the display-order check puts its whole EXPECT_EQ, with a six-element vector of ids, on one line. The Case table in FindsGamesByExactProgramNameOnWindowsAndLinux packs its program-name entries into a hand-aligned grid of three per row. The widest row, the one with "valheim_server.x86_64", is probably over the limit. The formatter would lay this out differently anyway, so a format check fails on these tests even though nothing about them is wrong.

I want to make the source equal to what the formatter emits, not to my own idea of tidy. The expected vector moves to a continuation line under ids(db.GetAllGames()). The case table becomes one entry per line, which is what the formatter does once a braced list no longer fits as a grid. I could hand-align the grid more tightly, but the next format run would undo that. The other test files get the same treatment: the scanner fixtures' process records are split per field, the long JSON string literals in the app tests are broken at the call, and kOrdinaryPrograms is reflowed into aligned columns.

The risk is changing meaning by accident. Every entry has to survive in the same order with the same values: "JAVA.EXE" and "bedrock_server" still map to empty, "srcds_linux" still to cs2. Nothing new needs testing. What I check is that the formatter leaves these files untouched afterwards and that the suites behave as before.